Several sources, including the annex workbook tests, no longer match the project's formatter style. Some statements run past the column limit, and others are wrapped across lines even though they would fit on one. Every later edit to these files then mixes real changes with formatting noise, and anyone running the formatter locally sees unrelated churn. I want these files brought in line with the formatter's output: long statements wrapped, needlessly wrapped ones joined. Nothing about what the tests check or what the code does should change.

In the annex workbook test, two assertions in the declarations-and-signatures test run over the line limit. One is the EXPECT_EQ on TextAt for the paragraph cell, with the german/italian ternary. The other is the rfind check on C52 for "Digitale Unterschrift" / "Firma digitale". In the sub-category sums test it goes the other way. The works-total formula check and the SUM range check for subs[1] are split across lines, but the formatter would put the first on one line and wrap the second differently. The files were probably hand-wrapped, or formatted with different settings, and have drifted from what the formatter now produces.

I'd rather run the formatter over the affected files than hand-edit each spot. Hand edits would likely settle on a slightly different break and drift again on the next run. This is not only a test-file matter. The annex list code (Heading, WorksTotal, SafetySection), the reference price import, and another test's EXPECT_EQ with a streamed message all have calls that the formatter breaks differently. Those go through the same pass so the whole set is consistent at once.

The main risk is any change in meaning. Long string literals, such as the German and Italian warnings and error texts, are already split into adjacent literals. The formatter only moves them, and adjacent literals concatenate the same way, so message text stays byte-identical. The ternaries and concatenation chains in the formula assertions keep their operands and order. Only the breaks and indentation move. I'll compare token by token, ignoring whitespace, to confirm that nothing else differs.

No new test is needed. The test is that the existing assertions still pass exactly as before, and the checked values stay the same: the row heights 125 and 100, the run count of 3 or 2, and the empty safety formula. After that, running the formatter again on these files should produce no further changes. That is the real sign that the drift is gone.